Temporary names made beside an output file are meant to be unique across calls and processes. A child forked from a process that has already made such a name inherits the same random part and a shared count, so parent and child can pick the same name and overwrite each other. The names should stay distinct after a fork.

Today UniqueNameBeside builds the tag from a function-local static, process, drawn once from std::random_device, plus an atomic count of calls. Once the parent has run the function, the static is set. A forked child copies the parent's memory, so it gets that same word and the count's current value. The next calls in parent and child then give identical tags, such as the same word with count 5 in both, and two writers aim at one temporary file.

The fix is to draw the word on every call instead of caching it. The counter stays, so two calls in one process still differ even if the random words were to repeat. I could reseed from the process id or add a fork handler, but a fresh draw per call is simpler and covers forks without tracking them. The cost is one random_device read per name, which is fine for file naming. The format stays the same: eight hex digits, a dash and the count. A test should fork after one call and check that the next names in parent and child differ.